The screenshot test captures the main window bare, with no login status in the status bar and without the graphic menu, so the picture does not match what an operator sees after logging in. The load window is shot only as a lone registered window. The main window should be captured in its post-login state, and the load window as it appears within that state.

Right now `mainWindow()` just settles and shoots `main`, so the status bar is empty and the graphic menu is off. Separately, `registeredWindows_data()` lists "TfrmLoad" among the windows opened and shot on their own. What's missing is the logged-in look. I can build a `Startup` from `fx->dm` and `fx->home.path()`, pass its operator and date texts to `ShowLoginStatus`, and turn the graphic menu on with `ApplyGraphicMenuSetting(true)` before settling and shooting.

The load window appears to belong to the graphic-menu state. So rather than opening it separately, I'll fetch it from `main->registry().window("TfrmLoad")`, `QVERIFY` that it exists, and shoot it there. That means "TfrmLoad" comes out of the registered-windows list so it isn't shot twice. Afterwards I switch the graphic menu back off and settle again, so later slots that share `main` don't start with the menu still on. The test needs to pin down that enabling the graphic menu actually registers TfrmLoad.